The number-reading test for the JSON reader lists its sample tokens one string literal per line: long mantissas, signs, exponents in both cases, out-of-range and subnormal values, and near-numbers like "12abc" or "1e+". That takes about forty lines of quotes and commas. It is hard to scan, and adding a case is fiddly. I want the same tokens, read and checked exactly as now, written compactly so the whole set fits on a few readable lines. The comment should be tightened to match. This is a test-only tidy-up and must not change what is exercised.

Right now NumbersReadAsTheRoutineByRoutineRules builds a std::vector<std::string> from a braced list of about three dozen literals, one per line. After that, when kRuntimeReadsAllNumberForms holds, it adds hex, infinity and NaN forms, and then compares each token bit for bit against the reference rules. The list itself is just data, but its shape makes it look like the most important part of the test. None of the tokens contains whitespace, so they can just as well live in one space-separated string.

I'll put the tokens into a single std::istringstream, split across a few adjacent string literals, and pull them out with operator>> into the vector. That needs #include <sstream>. I'm choosing this over a C array of const char* or a hand-written splitting loop because extraction by whitespace is the least code and gives no chance of a stray empty token. The one thing I must be careful about is the concatenation of adjacent literals. Every literal that continues onto the next one has to end with a trailing space, or two tokens fuse into one, for example "-.5" running into "1e5". Tokens like "-", "5.", ".5" and "+7" are fine as separate words because >> splits only on whitespace. The vector stays a plain std::vector<std::string> that starts empty, so the later conditional push of the runtime-only forms still works unchanged.

To confirm nothing was lost, the token count and order after splitting should match the old list exactly. I'll go through each line boundary to check the spacing. The test's checks themselves stay as they are. I'll shorten the leading comment, since "bare numbers as arrays of numbers hold them" mostly repeats what the body says.